The open dialog doesn't offer the JSON word books that web typing trainers use, lists like CET4.json made of entries with a word and its meanings. Users with such lists can't pick them when opening a word list. The dialog should show them both under "all word lists" and under a filter of their own. They are for reading only, so there is no way to save to them.

Today OpenFilter's "所有单词表" entry covers .txt, .csv, .tsv, .kvtml, .apkg and .colpkg. Then come the single-format filters, ending with the flash-card packages. Per the comment above it, opening goes by what a file holds, whichever filter shows it. So once a word-book reader is registered alongside the other formats, a .json file will read correctly when the user reaches it. The only gap in this file is that the dialog never offers .json. I add *.json to both halves of the all-lists entry (the label and the pattern list). I also append a "JSON 单词本(*.json)" filter after the packages, so the order of the existing entries stays the same.

SaveFilter stays as it is. Like packages, word books are read only and have no writer. Saving goes by the chosen filter with the lesson format first, so a JSON entry there would offer a target that cannot be written. The reading itself is pinned by the list-reading tests: the word-book rows, one found by content without a suffix, and a truncated one rejected as "不是单词本". What I still need to check is that the dialog code splits the "label|pattern" pairs correctly with one more pair at the end.